Evaluating a star group repeats work it does not need to. For every star judged by its rows alone, each evaluation looks up that star's rule rows again, even though the list of stars for each source and position is already built once and kept. Report generation evaluates many groups, so this repeated lookup adds up. The rule rows a star uses should be found once, together with that list, and reused on every later evaluation. The cell text must stay exactly the same, and the existing single-star generic evaluation entry point must keep working for its current callers.

Today `stars_looked_for` builds, once and lazily, a table of `StarAtPosition` entries for each source and position. Each entry holds only the star id and whether it is special. `EvaluateStarGroup` walks that list. For each non-special star it calls `evaluate_generic_rule`, which calls `shen_sha_rules(starId)` and then scans the rows for matching keys and values. So the rule lookup runs again for every star on every evaluation, although its answer depends only on the star id, and the table already fixes that id.

I want to store the rule rows in each `StarAtPosition` as a `std::span<const ShenShaRuleRow>`, filled when the table is built. I will move the row-matching loop into a helper inside the anonymous namespace that takes the span directly. `EvaluateStarGroup` then calls that helper with the cached span. `evaluate_generic_rule` keeps its signature and becomes a thin wrapper that passes `shen_sha_rules(starId)`, so outside callers see no change. I prefer this over a separate per-star cache or memoizing inside `shen_sha_rules`, because the table already sits on the hot path and is built exactly once.

The main risk is lifetime. The span is kept for the life of the program, so the rows `shen_sha_rules` returns must live in static storage and never be rebuilt or moved. I still need to check that function's return type and backing store before I rely on this. Special stars also get a span, which costs nothing, but `EvaluateSpecialRule` does not read it. A test should compare `EvaluateStarGroup` output with the concatenated `evaluate_generic_rule` and special-rule results across every source and position. It should also confirm the output is identical on a repeated call.